When the monitor is asked to record to a log file that cannot be created, the user sees "Log file cannot be created" with no reason given. The message should say why: the system's own error text, such as a missing folder or a permission problem, or "no data folder" when none is set. Users need this to fix the path themselves.

The data recorder already flags a creation failure. The outcome's fileFailed is set, its error string is non-empty, and the recording stays armed, so status and the armed state are unaffected. But the CLI callback gets only the failure text, so the printed line ends at "Log file cannot be created". The existing test checks only that the error is non-empty. It should pin the exact text: SystemErrorText(ENOENT) for a path inside a missing folder, and "no data folder" for a recorder prepared without a folder. The monitor command cannot rely on the outcome the recorder returns, because it sees only the callback text. So the recorder needs to keep the last reason and expose it, which I'm calling SaveError.

In the CLI I append the reason in parentheses only when it is non-empty, matching how the other commands print failures. I also append it to status lines while the recorder is unsaved. The recorder test then asserts that both the outcome error and SaveError equal the errno text. A monitor CLI test targets a sysfs path, which no user can create files in. It compares stderr against the reason SaveFileAtomically gives for that same path, so the test does not hard-code an errno.